Number boxes rewrite their text while the user is still typing. Clearing a box turns it into "0" at once, and "-", "." or "12." are probably rewritten the same way. So a user who selects a value and types a new one, or starts a negative number, fights the box on every keystroke. This hits the restriction bounds, the density box in both its modes, and the area boxes.

Wanted: a number that is still being typed stays exactly as typed, and the profile holds the value it stands for so far. An empty box holds the in-range bound nearest 0. The box still corrects itself when the partial number, or its sign, cannot fit the bounds. The area boxes take only whole numbers.

Today the clamp logic treats every edit as final. An empty box is written back as "0" and the value becomes 0, and the density ratio entry does the same with "". Bounding and write-back are right for "9000" or "-500". They are wrong for text that is only a prefix of a number. The cause is that the rule does not tell "this text is not a number yet" apart from "this text is a bad number". Every prefix gets settled the moment it appears, so the user cannot clear a box and type on.

I want a middle state. "", "-", "-.", "." and "12." are on their way to a number. They stay in the box untouched, and the stored value is what they hold so far: 0 for the bare forms and 12 for "12.". When 0 itself is outside the bounds, the empty or bare text should store the bound nearest 0, so 5 for 5..100 and -10 for -192..-10. This keeps the stored value valid without touching the text.

The prefix still has to be checked, and this is the subtle part. "300." cannot become anything at or below 255, so it settles to "255" as today. "-12." with a lower bound of -1 settles to "-1". A lone "-" in a box whose minimum is 0 has a sign that can never fit, so it becomes "0". "abc" in the clamp box keeps its old result, "5", because it is not a prefix of any number. I could simply skip validation while the box has focus, but then out-of-range text would sit in the box while some other value is stored, and the two would disagree. Checking whether the prefix can still reach the range keeps text and value in step.

Other parts need to move with this. The density ratio cleaning must keep "" and "." instead of writing "0". The density box should show "" after "abc" is pasted, since cleaning leaves nothing. The area boxes are bounded 0..8192 and are whole tiles, so pasting "2.5" into an empty width box is refused and the box stays "" with width 0. In the main window they get the whole-number form. SetBoxText must not overwrite a focused box's in-progress text when the model writes back the same value, or the kept "12." would be replaced by "12" again. That is probably why the helper's comment now says a focused box keeps such text.

The tests should pin each of these cases. In the clamp table, every prefix form keeps its text and stores 0 or its partial value, and empty or bare text stores the bound nearest 0 when 0 is out of bounds. The three settle-anyway cases go there too. In the ratio entry, "" and "." keep the text and caret and store 0. In the density box, empty paste and "abc" show "". In the area box, an empty width stays empty with width 0, and a decimal paste is refused.